The sources are formatted inconsistently. Some files wrap at a narrow width, others run much longer. Constructor initializer lists sit on the declaration line in some places and not in others. Short accessor bodies are squeezed onto one line, and macro continuation backslashes are padded to an old width. Running the project's formatter therefore rewrites large parts of the code, and that noise buries real edits in review. I want this test fake, and the related logger sources, to match the formatter's current output exactly, with no change in behaviour.

This file holds a test double. It is a fake logger built on `TabletDevice`. Its constructor fills a 64-byte image and a `LoggerFields::Values` record with fixed values. Those include temperature and humidity `Range` objects built from pairs of lambdas, thresholds, alarm flags, and a list of Cyrillic alarm-stamp strings. It then overrides the device interface. The `KV_FAKE_LIST` macro, expanded through `KV_LOGGER_FIELDS`, answers list fields from `fields` and returns null when a list is empty. The other overrides return the image, the channel count plus `missingChannels`, a bounds-checked channel pointer, and inert results for the clock and mission actions. None of that needs to change.

The problem is layout alone. The code follows an older, narrower style. Continuation backslashes in the macro are padded to that old width. Argument lists wrap early. One-line accessor bodies and the initializer `: TabletDevice(rom, nullptr)` sit on the signature line. The formatter configuration now in force probably uses a wider column limit. It probably puts initializer lists on their own line, never allows short function bodies on one line inside a class, and breaks before `=` and before binary operators. Until the file matches, every formatter run produces a diff here.

I will apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning toward the old look would defeat the purpose. So would relaxing the configuration to accept both styles, because the same rules must hold in the snapshot logger, the DS1921 device code and the field-table header, which are being reformatted alongside. The things I will see are the results of those rules, not choices I make. The temperature `Range(...)` assignments break after the left-hand side and continue with `=` on the next line. The `QStringList` of alarm stamps is laid out in aligned columns. Each accessor opens its body on the following line.

The main things to watch are semantic edges a formatter could disturb. The macro body grows from one line to four, so every line except the last must still end in a backslash. The backslashes must stay inside the macro, or the override expansion through `KV_LOGGER_FIELDS` breaks. The Cyrillic literals and the escaped quotes in the comment string `Склад \"Север\"` must pass through byte for byte, and the file's encoding must not change. Lambda bodies inside the `Range` constructors should keep their exact expressions, such as `raw / 2.0 - 40.0` and `int((value + 41.0) * 2)`. Only their line placement should move. The trailing numeric arguments must stay in the same order even where the wrap point now splits `0.0,` from `100.0`.

No other behaviour depends on this file's layout. I only need the neighbouring sources under the same configuration, so the tree as a whole is clean. That includes the snapshot class with its `newTemperatureRange` family of overrides, the DS1921 constructor and decoding helpers, and the field-table macro header.

For verification, the existing tests must build and pass unchanged. This fake feeds them, so any altered value would show up as a failure there. Running the formatter again over the file should leave it untouched, which pins down idempotence. A compile with warnings enabled should show no new macro or override diagnostics.